The incident commands hide trouble with events.json. When the file is damaged or unreadable, the reading commands behave as if there were no incidents and exit successfully. The dismiss and clear commands print "Dismissed …" even when the change could not be saved. Users can therefore believe their history is gone, or believe a dismissal stuck when it did not.

These commands should show whatever records can still be read. They should say on stderr what went wrong with the file and exit with status 1. They must never confirm a change that was not saved.

Right now readEvents calls EventsFile::load and falls back to empty Contents through value_or. A file that is missing, unreadable, cut short, or has one bad record all look the same: no incidents, exit code 0. The store-backed commands have the same blind spot. withStore opens the store, runs the change and returns. dismissCritical, dismissOne and clearIncidents print their confirmation right after calling into the store, with no look at whether the save went through.

EventsFile::load now returns a Loaded holding the contents it could decode and an optional Problem. So readEvents can keep the partial contents and still report the problem. It reports through fail, which writes to err and sets exitCode to 1. That means readEvents takes a mutable CliContext, and so does findIncident, which calls it. The message comes from FileProblemText::load. I pass std::nullopt for the kept-beside path because a plain read never writes a copy. A missing file has no problem, so an empty data folder stays quiet and exits 0.

For commands that go through the store, DataFolder gains saved and reportLoadProblem. Each dismiss path checks saved before printing and returns early if the save failed, so no confirmation follows the save error. withStore calls reportLoadProblem after the change for every store-backed command. The store's load problem carries keptAs, so the message can point to where the original file was put aside. I could have checked the save inside withStore. I keep it in each command instead, because only the command knows which success line to hold back. scanOnce in the other command file reports the same way, while watch writes load and save problems to the error stream without setting the exit status.

Tests should pin down three things. First, a reading command against a file with one bad record lists the good ones, prints the load problem on stderr and exits 1. Second, a dismiss whose save fails prints no "Dismissed" line and exits 1. Third, a missing events.json still gives empty output and exit 0.